A page message can carry only one document text beside its JSON, and only as a single top-level argument member. Moving several documents at once, or one nested inside the arguments, forces them back through JSON escaping and parsing. Messages and answers should be able to carry any number of long texts, each filling a named place in the value.

Today PostedMessage holds the JSON text and an optional long_text. The header comment describes a message as either its JSON text or the pair [JSON text, long text]. read_page_message fills one argument, named by "longText", with that string. On the answer side, LongText records a member name and a byte offset. All of this assumes one document per message, at the top level of args. I want PostedMessage to hold a vector of long_texts, so the JS value can be [JSON text, text, text…]. read_page_message then pairs each text with a list of pointers from "longTexts". A vector is better than keeping the optional and adding a second field, because the empty vector already means "none". That matches the new default arguments of read_page_message and App::page_message.

The reader of the JSC value has to change too. It should take every array element after the first as a text, and should probably still treat a non-string element as malformed by leaving text empty. The comments need to describe the list form. Tests should pin down these cases: a plain string gives no texts; a list of length one gives no texts; two or more long texts each fill their named places; a count mismatch with "longTexts" is rejected.